Code that calls into a loaded module often needs the same export many times, and asking GetProcAddress on every call costs a lock and a hash lookup. A caller cannot keep the pointer, though. After FreeLibrary a handle value can come back for a different library, so the caller cannot tell whether a kept export is still valid. The platform layer needs a public, cheap way to read how many modules have been freed so far. A caller can then keep an export together with its handle and that count, and reuse it while the count has not changed.

The export cache already tracks this internally. ExportCache carries an atomic epoch. ForgetExports bumps it under the unique lock after erasing a module's entries. CachedExport reads it under the shared lock, and RememberExport refuses to store a symbol found under an older epoch. RecentLookup, the thread-local fast path, reads it without the lock, with acquire ordering, and only trusts a recent entry whose epoch matches. The count has the right meaning, but it is buried inside the heap-allocated cache, and every read first has to go through Exports().

I want to expose it as PlatformModuleEpoch, declared beside PlatformRegisterBuiltinModule. Its comment should say what a caller may rely on: an export found while the count stays the same is still that module's, even though handle values are reused. The question is where the counter lives. I could keep it in the struct and have the new function call Exports(), but that adds a function-local static guard check to what is meant to be the cheapest possible read. It also ties the count to the cache being constructed, even though the count means nothing more than "no frees yet". I would rather make it a namespace-scope std::atomic<uint64_t> g_epoch{0}. That is constant-initialized, so it is valid before any code runs. RecentLookup then no longer needs Exports() either. CachedExport, RememberExport and ForgetExports keep changing and checking it under the cache mutex as now, so their relaxed loads stay correct under the lock.

On ordering, the increment stays a release fetch_add, and PlatformModuleEpoch loads with acquire, just as RecentLookup does. A caller that sees a new count therefore also sees the module already dropped. A freed module always bumps the count, even if it had no cached exports. That is what makes handle reuse detectable.

Other code will probably start keeping exports this way. The compiled-table reads look like a likely user now that the per-stage table pinning is going away, but that still needs a look. Tests should confirm three things. The count is unchanged across LoadLibrary and GetProcAddress. Each FreeLibrary raises it. An export kept with an old count is not trusted after a free, even when the handle value comes back.